An endless ground plane overlaps every body in the scene, so each step the collision pipeline runs a full contact test between the plane and every body, including bodies far above it that cannot possibly touch it. In scenes with many airborne bodies this is wasted work. Bodies well clear of a ground plane should cost nearly nothing, and nothing observable may change. Boxes, spheres, capsules and compound bodies must still fall onto the plane and rest on it. They must report one start of touch when they land and one end of touch when lifted away, every time.

Right now `CCollisionDispatcher::NearCallback` records the pair in `m_Pair` and hands every broadphase pair to `defaultNearCallback`. A static plane's bounds are effectively infinite, so every dynamic body stays paired with it permanently. Every step, the engine runs the plane-versus-convex or plane-versus-compound algorithm for each body, even when that body is twenty units up and falling.

The obvious alternative is to stop the pair from forming in the broadphase filter. I don't want that. Pairs would then be created and destroyed as bodies cross some height, and manifolds would be allocated in a different order than the engine would choose. That probably shifts solver order and the order of contact callbacks. It could also drop a manifold before its contacts are cleared, which would lose the end-of-touch notification. So I keep the pair and skip only the narrowphase call, under three conditions. First, the pair must already have an algorithm, so first-time pairs still go to the engine and manifolds are made in its order. Second, no manifold of that algorithm may hold a contact, so a body leaving the plane still has its contacts removed by the engine and the end-touch event fires. Third, the body must be provably out of reach.

For the reach test I take the signed height of the body's origin above the plane. I transform the plane normal by the plane's basis and subtract the plane constant. I then compare that height to the shape's angular motion disc. The disc bounds every point of the shape, including the rotated copies the engine makes about the origin when it perturbs for extra contacts. On top of that I allow a tenth of the disc, the contact breaking threshold scaled by disc plus one, and the plane's margin. That is deliberately generous, since skipping wrongly would let a body pass through the ground. Pairs where both sides are planes, or neither is, return false and take the normal path. Whether a compound's motion disc covers all of its offset children probably holds, but I still need to check it, which is why the test includes a compound.

Asking an algorithm for its manifolds needs a `btManifoldArray`. Building one per pair per step would allocate, so I keep one as a member and resize it to zero before each query. The header needs the collision algorithm include, and the source file needs the plane shape and persistent manifold includes.

The test should drop a box, a sphere, a capsule and a two-sphere compound from height 20 onto a plane at y = 0, with start and end touch notifications enabled. After 240 steps, each body should sit at its rest height within 0.03. That allows for the skin: 0.3 for the box, sphere and compound, and 0.5 for the capsule. Each body should also have exactly one start-touch record.

Next, the test lifts every body by 10, zeroes its velocity and runs 30 steps. Each body's height should then match the free fall under the integrator, which updates velocity and then position, giving 9.8 times 30·31/2 over 60 squared. Each body should also report exactly one end touch. Running the drop twice is the important part. The second fall happens while the pairs already have algorithms, so it exercises the skipping path, and the body must still land and start touching again.